The row-lock test file has grown into many small test functions. Each one repeats the same setup: pick an engine, add party 5, hold it with one table object, then check one follow-up. There is also a local class for running the lock_holder child process that other test files will want too. The suite is hard to scan and hard to extend. I want the same behaviour covered more compactly, with the variations expressed as data rows over each engine. The child-process handling should be shared, not private to this file, and nothing that is checked today should be lost.

Right now the file defines HolderProcess in its anonymous namespace. It starts TORVA_LOCK_HOLDER with the database location, the user CHILD and the keys. It reads answer lines with waitForReadyRead, closes the write channel to release the child, and sends SIGKILL through ::kill to kill it hard, which is why csignal is included. The tests are secondObjectIsRefusedUntilClose, destroyingTheHolderReleases, lockCoversOneKeyOnly, reloadingMovesTheLock, missingRowTakesNoLock, writesThroughTheHolderKeepTheLock and anotherProcessIsRefused. Each of the middle five but missingRowTakesNoLock starts from party 5 being held, does one thing, then probes with freshLoadIsRefused. They differ only in the middle step and in which keys should end up held.

So I'll turn the middle step into data. whatTheHolderDoesNext_data takes a std::function over the holder (a unique_ptr, so it can be reset) and a second TableObject, plus the list of parties among 5, 6 and 7 expected to be held afterwards. The test body builds the common setup, runs the step, and checks that freshLoadIsRefused(key) equals held.contains(key) for all three keys. That end check is stricter than the old tests. For example, the old reloadingMovesTheLock never checked 7, and destroyingTheHolderReleases never checked 6. HolderStep needs Q_DECLARE_METATYPE so QFETCH can carry it. The step returns a bool so that loads made inside it are still verified. The missing-row case becomes "another object found no party 7, then it was saved": the other object loads 7, sees Eof, then the fixture adds 7, and 7 must not be held. Because the setup always holds 5, that row expects {5}, not {}. The writes row keeps the same Update and Select through the holder and expects {5}. I build the rows by looping over TestDatabase::engines(), which I assume gives the same engines that addEngineRows covers.

The one thing that doesn't fit a step is the cross-process refusal, so I fold anotherProcessIsRefused into secondObjectIsRefusedUntilClose, renamed othersAreRefusedUntilClose. While the first object holds 5, a child asked for 5 and 6 must answer "refused 5" then "locked 6". The child sits in its own scope so it is gone, and 6 is released, before the close check. Party 6 now has to be added in that test. The old "loading again changes nothing for the holder" check moves into the "loaded party 5 again" step, which asserts only 5 stays held. That step doesn't repeat the old check that the second object is still refused; the end check against a fresh object covers that.

For the child process I'll use a shared ChildProcess from childprocess.h, constructed with the program and arguments. I'm assuming it offers readLine, closeInput, waitForEnd and killHard, which I need to confirm against that header. Only the argument building stays here, as lockHolderArguments. Then csignal can go and functional comes in. In anotherProcessHoldsUntilItEnds, release() becomes closeInput() followed by a verified waitForEnd(), so a child that hangs fails the test instead of passing silently. The QTRY timeout of 10000 stays.

Edge cases: the "destroyed" step resets the unique_ptr, and the other object must survive it, which is fine since they are independent. In the "moved on to party 6" row, 5 must be free and 6 held. In the "another object took party 6" row, both 5 and 6 are held, by different objects. Row names follow "engine/step" so a failure points at the case, and QVERIFY2 names the party that was wrong.

Other test files are being tidied the same way (engineRow, TORVA_USE_PARTY_DATABASE), so this fits the direction. The tests should pin down exactly which parties 5, 6 and 7 are held after each step on every engine, cross-process refusal and grant, and release on both clean exit and kill.